Once the reader disconnects from a live room, the same run cannot read another room: ending a room's reading is final, and the message window stops taking deliveries for good. Users should be able to disconnect and log into another room, even on another platform, without restarting. A real shutdown must still stay final.

Today the host has one way to end reading, `shutdown(window)`. It ends the feeder, even one blocked in a send, and closes the `MessageWindow`, which releases every waiting sender. Nothing brings either back, so a disconnect in the dialog is effectively the end of the program's reading. I want to split this in two. `host.stop(window)` ends only the current room's loop and leaves the host able to log in again. `shutdown` stays terminal, so any `login` after it returns false. The window needs a `reopen()` that runs on the owner thread, and only after the closed room's network thread is joined, so no stale sender can slip a delivery into the next room. I am adding this rather than recreating the window, because the dialog keeps one window for its whole life.

The existing test should pin down several things. `stop` still returns within the 1000 ms bound while the feeder is blocked, and `serving()` becomes false. Calling `stop` twice is harmless. After `reopen` and a second `login`, at least ten more deliveries arrive and the room reads "next". After `shutdown`, even with the window reopened, `login` is refused.